The holdings window reads the stored total rows by running its own query against the holdings table, with the total codes written inline. The ledger layer should answer "which total rows are stored, in holdings order" itself, so the view stops embedding table names and SQL. Then other callers and tests can get the same answer.

Today TForm2::show_stored_totals calls tables::load_rows<Tr2Row> on "No_PC", with the condition CODE IN ('zzc', 'zzz') written inline. It then compares each row's code against the literal "zzc" to pick the label. That puts knowledge of the holdings order and the total codes in the widget. The ledger header already has order_of(EditorView), which maps Holdings to "No_PC". So I'm adding a free function, stored_totals(Database&), to the ledger header next to it. It returns a std::vector<tables::Tr2Row>, so the header now needs <vector>. Its comment should state the contract the caller depends on: the rows come in holdings order, so the last row of each kind is the one the latest recalculation wrote.

The widget then loops over stored_totals and picks the label with tables::kMarketTotalCode instead of the literal. That means it has to include special_codes.h. The order matters because the loop just overwrites each label, so the last row of each kind wins. A test should seed several zzc and zzz rows mixed with ordinary rows and check two things: only total rows come back, and they come back in No_PC order, so the last of each kind is the latest. An empty table should return an empty vector.